Two places format a character as a "<U+XXXX>" code point. One is the display-name visibility routine and the other is the Puny ASCII-form fallback for labels too long to encode, and each builds the string itself. They should share one definition so the two renderings cannot drift apart.

Right now `visible` in DisplayName builds each hidden character inline. It pads the value to four hex digits with zeros and uppercases the result. `Puny::asciiFormOf` repeats that same expression for every non-ASCII character of an over-long label, and it keeps characters below 0x80 as they are. If someone changes one copy, say the padding width or the brackets, the other still shows the old form. Users would then see two different notations for the same hidden character. I'll lift the expression into a public `DisplayName::codePoint(char32_t)` and declare it in the header with a short comment. Puny already depends on DisplayName, so this is where the helper fits better than a private copy inside Puny.

The output has to stay exactly what it is today. Calling `toUpper` on the whole string leaves "<U+" unchanged, and values above 0xFFFF print with more than four digits. A test should pin down `codePoint(0x202E)` as "<U+202E>" and check that a small value is zero-padded. It should also check that a supplementary-plane character such as 0x1F600 gives "<U+1F600>". Both existing callers should produce output identical to what they give now.